Every view model's setLocator repeats the same code: drop the old locator, wire up its signals, refresh, notify. The copies differ only in which extra signals they follow, so they are easy to let drift. One shared behaviour is wanted, and a deleted locator should not leave a dangling pointer behind.

Right now CalendarViewModel::setLocator does what RiseSet, Now, Location and FutureDetail each do by hand. It returns early if the locator is unchanged and disconnects everything from the old one. Then it stores the new one, connects timezoneChanged and currentLocationChanged to rebuild, calls rebuild, and emits locatorChanged. Since m_locator is a raw pointer, nothing clears it if the Locator is destroyed first. I'll move this into one helper, followLocator. It takes the owner, the stored pointer, the new locator, the slot and any extra signals, and returns whether anything changed. Now passes headingChanged, and Location passes its three extra signals. I'm putting the signal list in the call rather than adding a virtual hook because the slot names already differ (rebuild vs refresh). I'll also switch the member to QPointer<Locator> in the headers, and the helper needs to accept that.

A test should cover three things. Setting the same locator again emits nothing and does not rebuild. Swapping locators stops signals from the old one and follows the new one. Clearing to null still rebuilds once. After this the header needs QPointer, and I should check that any other code reading m_locator is fine with the QPointer type.